Frame capture to a BMP misbehaves when the host window is very large. The row stride and image size are computed in 32-bit arithmetic, so a huge client area overflows them. That gives a wrong buffer size and wrong BMP header fields, and it may also fail hard when the pixel buffer is allocated. I want a frame that is too big to describe in a BMP's 32-bit fields, or too big to allocate, to be skipped quietly, the same way an empty client area is skipped now. Captures of normal size should come out unchanged.

Right now capture_frame takes the client rectangle and works out stride as (3 * width + 3) & ~3 and size as stride * height, both as int32_t. It then builds a zero-filled std::vector<uint8_t> of that size, reads the back buffer or the offscreen attachment into it with glReadPixels, and writes a 14-byte file header and a 40-byte info header. The info header stores uint32_t(size), and the pixel data follows. With a large enough width or height, 3 * width or stride * height overflows int32_t. That is undefined behaviour, and it can produce a tiny or negative size, which then turns into an enormous size_t for the vector while glReadPixels writes the true amount. Even with no overflow, a large allocation through the vector throws std::bad_alloc, which probably has no handler on this path.

My fix is to do the stride and size arithmetic in int64_t and return early if size exceeds INT32_MAX - 54. That keeps the pixel data plus the 54 header bytes inside what the 32-bit BMP fields can hold, including the file-size field, which probably adds 54. For the buffer I use new (std::nothrow) uint8_t[size]() held in a std::unique_ptr<uint8_t[]>, and return if it comes back null, so a failed allocation is skipped instead of throwing. The trailing () keeps the zero fill the vector gave. A plain try/catch around the vector would also work, but nothrow makes the "skip this frame" path explicit. The <vector> include goes away and <memory> and <new> come in. The file.write call now casts the length to std::streamsize.

Tests should check that a normal-sized capture is still byte-identical. They should also cover the boundary: a client area whose padded size lands just below INT32_MAX - 54 is captured, and anything larger writes no file.